The reflection and refraction passes render the full picture every frame, yet the sea reads those pictures only where it appears on screen. For a chase eye looking level or up, that is only the lower part. The rows above the horizon are wasted work. The water passes should draw only the rows the sea can use, and the full picture stays available for debugging.

Right now FrameRenderer runs the reflection and refraction passes over the whole window-sized picture. The sea samples those pictures only in screen rows where it is visible. For an eye above the water in an unrolled view, that is everything below the horizon, meaning the projected level direction. I want SceneLens to report that share of the picture height, measured from the bottom. I'll declare it next to reachesPass so the renderer and the tests share one definition. The value is the projected y of the normalized level sight direction taken as a point at infinity, mapped to 0..1 and clamped. Whenever the geometry stops being simple, it returns 1: the eye at or below the water, a view straight up or down, a rolled view, an up vector with no positive y, or a horizon behind the eye.

The renderer then scissors the water passes to that share. It adds SeaShift, the ripples' maximum offset, which also needs to reach the shaders as SEA_SHIFT, plus one row for filtering. It skips the cut when camera_.waterDebug() is set, tracks the picture size through resize, and turns the scissor off after the pass. Tests should pin the share against the pitch formula across several pitches, and also check that it returns 1 for the underwater, straight-down and rolled cases.